When dictasm writes a dictionary onto a disk that has only a few kilobytes free, it should fail in a way the user can act on. It should exit with status 1 and say plainly that the disk is full. It should also leave no partial dictionary in the output directory. Once space is available again, the same command should succeed. A cryptic I/O error or half-written files make the real cause hard to see and break later runs.

The lexmake test just before this spot already checks that a nearly full disk makes lexmake fail and keep the old lexicon. dictasm needs the same assurance, and it also needs the message to name the cause. I am not sure where dictasm's write errors go today. Probably a short write or ENOSPC from a later write, flush or close ends up as a generic failure. If dictasm writes its output in place, it may leave a truncated file in the output directory. That needs a look in dictasm's writing and error paths. The likely fix is to recognise ENOSPC at every point where it can surface, report "the disk is full", and remove any partial output before exiting with code 1.

The test reuses kvtest::SmallDisk with a 1 MiB file system. It skips only when mounting is impossible, and it asserts that a process which may mount did in fact mount. It runs dictasm with 4096, 16384 and 32768 bytes left free, because ENOSPC can hit at different stages depending on how much room remains. Each round checks exit code 1, checks that the message contains "the disk is full", and checks that the output directory is empty. It then deletes the filler file. A final run with space available must succeed, which shows the failed attempts left nothing behind that blocks a later write.